Widget tests can reach the desktop's real session bus, so the shared dark-mode object may read the user's own settings portal, and results then depend on the machine's appearance setting. Offscreen widget tests should decide dark mode from the palette alone, and the manual clock should still be in place before any timer is made.

The header comment says the shared test main calls plat::RunLoop::main(), gives that loop the manual clock, makes the QApplication and runs every test on the main thread. Nothing keeps the desktop's session bus away, so DarkMode::shared() can find a real settings portal. I want setup that comes with linking the helpers, and a gtest global environment fits: it is registered statically in the helpers' source, and its SetUp runs before the first test. SetUp unsets DBUS_SESSION_BUS_ADDRESS and calls clock(), so the manual clock is on the main loop before any timer exists.

One edge case needs a look. If anything opens the session bus before SetUp, clearing the variable will not cut that connection, so I must check what the main does first. The DarkMode tests use a named connection ("dark-change") that they close themselves, and I should confirm that connection does not depend on the variable. The header comment should now point at tests/ui_support/qt_test_main.cpp and describe the environment. A test should check that DarkMode::shared() follows the palette when no portal answers.